When a DNS server answers one of our name checks with a truncated reply, the candidate stays pending. It is asked again over UDP in the next pass, where it may well come back truncated again. At the end of the run it is usually marked as not answered, even though the server did answer. Servers that routinely truncate therefore leave names unchecked, or reported for the wrong reason. A truncated answer should get the full reply over TCP right away. That answer should count like any other, and a name that never resolves should keep "truncated" as its reason.

Today QueryRunner owns a QUdpSocket and a timer. It drives a QueryPhase through hooks: send, cellChanged, progress, finished and sendFailed. QueryPhase::candidateReply sees reply.truncated and only records NotCheckedReason::Truncated, leaving the item pending for the next pass. When the run ends, CheckTable::markPendingNotChecked overwrites any reason except ServerCode with NoAnswer or NotSent. So the truncation is lost and the name gets no more chance than UDP gives it. The standard remedy is to repeat the question over TCP. The runner is the natural owner of that connection, because it already knows the peer address and port from m_socket.

I'm adding a TcpQuestions member next to the UDP socket, plus an askOverTcp hook that the phase calls with a rebuilt query. It uses the item's wire name and original queryId, so the answer matches an identifier that belongs to the run. I route the TCP answer back through m_phase->datagram(). That way identifier and question checks, verdicts, progress and foreign-datagram counting all stay in one path instead of being duplicated. Hearing over TCP also sets m_heard, so a server that answers only that way isn't judged dead. The phase still asks again in the next pass too, which keeps things working if TCP fails. For the same reason, markPendingNotChecked has to let Truncated survive, alongside ServerCode.

The TCP side needs its server set in start() from the socket's peer. It must be stopped everywhere the UDP socket is closed: finished, sendFailed and stop(). Otherwise a late TCP answer could reach a phase that has ended. The m_phase check in the handler guards the case where no phase exists. Tests should pin a few things. A truncated UDP reply triggers one TCP query carrying the same id. A valid TCP answer settles the candidate as taken or free. A name left pending after truncation ends NotChecked with reason Truncated rather than NoAnswer. Stopping the runner stops the TCP side.